Today a configuration document can only be made from text that I hand over, so when the library saves it back over its file it cannot tell whether another program rewrote or replaced that file in the meantime. That change is then silently overwritten and lost. I want to load a document straight from a file, by path, so the library remembers what it read. A later save over that same file should then be refused, with a clear reason, if the file changed, was replaced or was removed since. After a successful save, the next check should be made against what was written.

Right now pexilon_check_document holds only a pexilon::document built from text the caller passes to pexilon_check_document_load. pexilon_check_document_save hands stored_text() to pexilon::edit::save_text, which writes a temporary file beside the target and renames it over. Nothing records where the text came from, so nothing can be compared. save_text now takes an optional read_file pointer. It skips the check for any other file, compares the target against the origin just before the rename, and on success overwrites the origin with the fstat of the temporary file and the written bytes. So the document needs to own such a record, and it needs a way to be loaded from a file.

I'll add pexilon_check_document_load_file. It reads the whole file with read_whole_file and returns NULL with that call's errno on failure, EINVAL for a NULL path, and ENOMEM if an allocation throws. It then builds the document from the bytes and moves the read_file into a new optional origin member. Documents from the text loader keep origin empty, so their saves pass nullptr and behave as before. Save takes a const document, yet save_text updates the origin, so origin has to be mutable. Two threads saving the same document would then race on it. The header promises that one document may be read and saved from several threads, so I add a mutable mutex and hold a lock_guard around the save so saves take turns.

Tests should pin down several cases. A load_file document saved over an untouched file succeeds. Saving after another writer changed the file returns 1 with the "changed since it was read" message and leaves that writer's content intact. A second save after our own successful save passes. Saving to a different path is not checked. Load_file on a missing path fails with that error in errno.